The game's World object is meant to be pure game state: it is what the tick reads and writes. Today it also carries things that belong to the renderer and to start-up. These are the loaded image and sample handles, a flag saying whether they are loaded, and the minimap scratch point lists the renderer fills each frame. Because of this, the game header has to forward-declare render and sound types, and tests have to build renderer inputs by poking at the world. The world should hold only game state. The renderer's inputs and scratch data should live with the renderer, and frames should draw exactly as they do now.

World currently embeds a Resources struct. It holds PatternImage pointers for textures, object images, load images, anim, bar, hud, logo and split, plus kSampleCount Sample pointers. World also has a resources_loaded byte and three arrays of kMinimapPoints ScreenPoints: minimap_walls, minimap_cds and minimap_actors. The header's own comments say the tick never touches the resources and that nothing in the minimap lists carries over between frames. So none of this is game state. It is there only because World was a convenient place to park it. The cost is that the game header includes sound_slots.h and forward-declares bv::render::PatternImage and bv::sound::Sample, which makes game depend on render and sound.

I am moving each piece to its owner. The images go into a renderer-side struct, FrameImages, that the FrameRenderer receives at construction. The minimap scratch lists become a renderer-owned MinimapLists, with kMinimapPoints moving into the render namespace. Whether resources are loaded becomes an argument to Render instead of a world field. Start-up knows when loading has finished, so it should say so per call. A holder for the sample handles still needs deciding on the sound side. Start-up probably keeps that array itself, and I need to check where the sounds are read. I could have kept a Resources struct in game and only dropped the render pointers, but that keeps the cross-module forward declarations alive for no benefit.

Callers all need updating. FrameRenderer's constructor and Render change signature. The bench switches from w.resources to its own images_set_ member, and the frame tests switch from world().resources to an images() accessor, and from world minimap fields to a minimap() accessor. SetStartValues' comment should no longer mention resources. Wherever World() or SetStartValues used to prepare the minimap lists, that now has to happen in the renderer, because a test checks they read -1 even before the first level. I also need to find every other spot that sets or reads resources_loaded, likely the main loop, and give Render the value from start-up.

The tests should pin the behaviour down. Render with resources_loaded false returns false and leaves the cleared colour untouched. After a frame, the minimap lists hold exactly the plotted points and -1 everywhere else. Missing images still drop only their own parts of the frame.